Quizzes in the video style name one video per question, often an AVI that browsers cannot play, so an exported web page or SCORM package ends up with questions that show nothing. Authors need to be able to give each question a second, browser-playable video in the editor. That field should behave like the other media: relative paths, a clear undo label, rebasing when the quiz is saved elsewhere, and a problem reported at that field. Separately, the export dialog should let a typed .html/.htm or .zip extension decide what gets exported, falling back to the selected file type otherwise.

The editing model already treats a question's media, answer picture and second answer as per-question fields. Each one has its own Field value, a French label used both for problem places and for undo names, and path handling through mediaPathFor so stored text is relative to the manifest. A video-style quiz (style 3) has only the one "media" entry per question, and that is typically an .avi. Nothing carries a version a browser can play, which is why exported pages fail on those questions. I am adding a per-question browser video as one more field, stored under "webVideo" in the manifest, and it should go through the same machinery as the other media fields.

For placing problems, a path like "questions[2].webVideo" has to resolve to Field::WebVideo on question index 2, labelled "Question 3 – vidéo pour le navigateur". That label also drives the undo name, "la modification de « vidéo pour le navigateur » à la question 2", so the two must agree. I am extending the existing table test in ProblemPlaces instead of writing a separate one, so the new field sits next to its siblings.

Checking is where the real decision lies. A missing file must be an error at that field. So must a file that exists but is not a video browsers play, even if its name ends in .webm. The test writes a RIFF/AVI header into chien.webm and still expects an error, so the check has to look at the content and not trust the extension. When the quiz is not in the video style, the field is not shown, but a value already present in the manifest should still be surfaced as a warning and not an error. That way the author sees something is unused without being blocked. After writing the file, the test edits the field twice ("img/chien.webm " and then back) so that problems get recomputed. Then two undos are expected to leave the field empty with no problem at it. I still need to check how consecutive edits of one field group into undo steps, so that this expectation holds.

Saving to another folder must rewrite the path the same way the other media are rewritten. If the quiz is saved into deep/, the manifest should read "../img/chien.webm". The other question's webVideo must be empty after the first edit, which catches any indexing mistake.

For exporting, the save dialog hands back a chosen path and the index of the file type shown. I want a small pure function that maps those two to a final path and an export kind, so the rule can be tested without a dialog. The rule: a typed .html or .htm extension means a page, and .zip means a SCORM package, matched case-insensitively (".HTM", ".Zip"). Anything else keeps the whole name and gets the extension of the selected type appended. So "v1.2" becomes "v1.2.zip", and "été.json" becomes "été.json.html". I should not try to replace an unknown "extension", because that would break dotted names. The non-ASCII case checks that UTF-8 paths pass through unchanged.

The dialog code, the manifest reader and writer, the checker, and the exporters that should prefer the browser video all probably need matching changes. The tests here pin down the behaviour users see: the label, the undo name, relative storage and rebasing, errors versus warnings by style, content-based validation, and the extension-or-type rule for exports.